The command-line tool can't list a chosen number of recent articles or favourites. It also can't fetch one scheme by its id to test it, or go through every scheme in id order. Users need these lists with a chosen length, scheme testing by id, and whole-run scheme output.

This statements header holds fixed query texts, kArticleListQuery and kFavouriteListQuery, next to FavouriteStatement, which builds an update from an article id. Both are capped at LIMIT 100, so any other list length means writing the SQL again somewhere else. Nothing here reads the rule table. A test command needs a scheme's row by id so it can build a Scheme from its cells. A run of ticked schemes needs every row in id order. I'll add ArticleListQuery(limit, favouritesOnly). For favouritesOnly false it uses "1" as the where clause, so at limit 100 it gives the same filter, order and limit as the two constants. I'm keeping the constants, since callers probably still use them. I'll also add kSchemesInIdOrderQuery and SchemeRowQuery(schemeId).

The scheme id goes into SchemeRowQuery as a string. The test command builds it with std::to_string from options.schemeId, so it stays numeric. An id with no row gives an empty result, and the caller reports "no scheme with id". A test should pin down that ArticleListQuery(100, false) and ArticleListQuery(100, true) keep the filter, order and limit of the existing texts. It should also check the exact texts for other limits and for the scheme queries.